In the RFC validation window, the employee grid cuts off long values. A full employee name does not fit in its column and gets truncated, so the user cannot read who is listed. Every column should show its values whole, with the comments column using whatever space is left.

Today the constructor sets both headers of dgEmployee to QHeaderView::Fixed, so the user cannot resize anything. The columns keep their default widths no matter what RefreshGrid puts in them. A long name such as three given names plus two surnames is therefore clipped or wrapped. With fixed sections the user cannot widen the column, which makes the truncation permanent. I want to keep the fixed mode, because the grid is meant not to be user-resizable. So I call resizeColumnsToContents() at the end of every RefreshGrid fill, after the items are set and before ShowCounts, so the widths follow whatever data was just loaded.

In the constructor I turn on setStretchLastSection so the last column (the comments) absorbs the remaining width instead of leaving a gap. I also turn off word wrap so a name stays on one line rather than wrapping inside a fixed row height. A test should load an employee with a realistically long name, open the window, and assert that no control reports clipped text, using the existing clipped-control helper.